The trailing comments on the TRowFlag enumerators in the row-kernel header do not line up the way the project's formatter lays them out. Bring that block into line with the formatter's output, so later formatting runs and reviews don't keep flagging whitespace noise.

The TRowFlag enum lists kSource16, kTarget16, kSourceAlpha, kTargetAlpha, kReverse and kGamma, each with a trailing comment. The comments are aligned one column further right than the formatter wants. Alignment is set by the longest declaration, which is "kSourceAlpha = 4," and "kTargetAlpha = 8,", followed by the usual two spaces before "//". The block is probably the only spot in this header that the formatter rewrites, and the other files in this sweep get the same cleanup of wrapping and alignment. I fix it by re-aligning the whitespace, not by rewording or reflowing the comments.

This is whitespace only. The enumerator values, the comment text and the unsigned underlying type all stay exactly as they are, so no kernel behaviour changes. No new test is needed. The checks that matter are that the build still compiles and that a fresh formatter run over this file reports no further edits.